The daemon's serve command has no directory-assistance (NMDA) service today. It only answers the Namewright and message services, so clients looking for directory assistance find nothing. It should offer that service on both the native and Internet roads and announce it in the searches. Operators need two new command-line options: `--ip-nmda-port` to choose the Internet-road UDP port, and `--nmda-name` to set the service's full name.

Today cmdServe parses a list of options into ServeOptions and then hands over to serve(). The listed options cover the Internet road's Namewright and message ports, for example --ip-message-port, whose value is checked to lie in the range 0 to 65535. The serve code elsewhere is gaining a third endpoint on each road and reads ipNmdaPort and nmdaName from the options, so the command line has to be able to set both.

I'll model --ip-nmda-port on --ip-message-port: the same 0 to 65535 range, with 0 meaning any free port, the same default as ServeOptions. --nmda-name simply takes a value through value(). I won't check the name's form here, because serve() already converts it to Latin-1 and requires three parts, service@group@organisation. Doing the check there keeps it in one place. The usage text needs both options, saying that the port is announced as service 35 and that the name defaults to NMDA-<server name>. A test should cover a missing or out-of-range port, a missing name value, and a valid name reaching ServeOptions unchanged.